When an installation run is rolled back, the undo steps are applied to the paths recorded in the journal with no regard for what those paths now lead through. If an ordinary user has since put a folder link somewhere on the way to a recorded path, for example inside a data place or the install folder, rollback follows the link and deletes or restores files in a folder the run never touched. Rollback should leave such changes as they are. Only what is still reached without a link in between should be undone.

Today Rollback walks rollbackPlan() and hands every step to journal::undo with uninstallKeys_, checking nothing. A step's path, or the restoreTo path of a backup, is resolved by the file system at undo time. If a folder between the run's place and the file has been swapped for a link since the change was made, the undo acts on the link's target. The test case shows this: move Data\Kelvane aside, link it to another folder, and rollback would remove settings.ini there.

I will check each step's path and restoreTo before undoing it. I gather the run's places: dataPlaces, shortcutPlaces and installFolder. For each place, I take the levels from the place down to the path with tw::levelsDown and ask isLink of every intermediate level. I skip the base itself, and I skip the final entry because the path is acted on as itself. One edge case matters. The maker's folder under a system data folder may exist before installation and may be created by a user, so when a place ends in tw::makerName I start from its parent, compared without case. An empty path, such as an unused restoreTo, counts as not linked. Resolving real paths and comparing them would be another approach, but it would also mistrust links that the system sets up on purpose above the place.

The shortcut places have to be real. So placesOfThisSession should take shortcutFolders from shortcutPlaces() instead of its own list. The header comment on Rollback needs to say that such changes are left alone. The test has to pin down that the file behind the link keeps its contents after Rollback.